Every panel operation (the card-holder panel operations, the records download and memory page, the daily permission send) is handed the main window's database, channel, selection, messages, gate, progress bar and cancel request one by one, each module in its own way. The daily send even takes a possibly missing channel and never gets the progress bar. I want them all handed one common bundle of the main window's run services, so they stay consistent.

Right now DailyPermissionServices holds references to db::Database, MessageService and SupervisorGate, plus nullable pointers to the CommandChannel, the PanelSelection and the gCancelRequested int, and its comment says the send does nothing when the channel is missing. It has no progress bar at all. CalendarsModule fills it positionally from m_ctx, with its own gate() helper. RecordServices and PanelOpsServices repeat the same set of fields with different nullability. Each one is a copy of the main window's run services, and each copy drifts on its own.

I'll replace those fields with the bundle already used in panels, panels::PanelRunServices. The context hands it out through runServices() as an optional, so the "no channel yet" case is handled once at the call site: cmdDailyPermission_Click returns early and the services themselves never see a null channel. The progress shown during the send probably still belongs to the dialog, as the new comment says. After this, the vt forward declarations for SupervisorGate, CommandChannel and PanelSelection can go. The Translator one stays. This header now needs the definition of PanelRunServices, so that include has to be checked. The send code that reads services.db, gate or channel has to move to services.run. Tests should pin down that a click with no channel opens nothing, and that a send still reaches the channel and the selection through run.